A bank whose group or global header carries a very large number of opcodes, most of them ones this reader does not understand, makes loading slow and memory-hungry. Every opcode under a header seems to be kept and replayed onto each region beneath it. The ignored-opcode report also gets one entry per distinct unknown name, so such a file produces a huge report. Loading should stay cheap however long a header's opcode list is. A header that repeats an opcode should still behave as if the last value wins. The ignored-opcode report should stay short, naming only a bounded number of opcodes and counting the rest together.

Today the reader appends every opcode under a header to that header's level list, whether or not anything acts on it. It also bumps `kit->ignored[name]` for each opcode that `IsKnownOpcode` rejects. Take one `<group>` with tens of thousands of opcodes over ten thousand `<region>`s. That group list probably gets walked, and maybe copied, once per region, so the cost is the product of the two. The ignored map also grows with every made-up name, which makes the report unbounded.

I'll split the opcode list by purpose. A new `ShapesRegion` holds exactly the names that `RegionDraft::Apply` reads, and only those go into a level. `IsKnownOpcode` is then built from it, plus the qualifiers `seq_length`, `hirand` and `default_path`, plus the `label_key` prefix. `pitch_keycenter` gets special care. It was never in the known list, so it has always been reported as ignored, and that stays true because banks play samples unpitched. It still has to be stored, though, because `key` interacts with it. So it is in `ShapesRegion` but excluded from `IsKnownOpcode`. Before dropping the qualifiers from the levels, I need to check that `Apply` really never reads `seq_length` or `hirand` from them.

Filtering alone isn't enough, because the test case repeats a real opcode (`lovel`) fifty thousand times. So storing replaces any earlier entry of the same name and appends the new value. That keeps a level down to at most one entry per shaping name. Moving the replaced name to the end keeps the relative order of the last occurrences unchanged. So something like `key=36 lokey=30 key=40` still ends with `lokey` set by the second `key`, exactly as a full in-order replay would. I considered a hash keyed by name, but that would lose the ordering. A linear scan over about fifteen names is cheap.

For the report, an unknown name is counted under its own entry only while the map has fewer than `kMaxIgnoredNames` (64) entries, or when the name is already there. Otherwise it goes under "(other opcodes)". Once that bucket exists the map holds 65 entries. An SFZ opcode can't contain spaces, so the bucket name can't clash with a real one. Whatever displays `ignored` should probably still read fine with that entry; it needs a look.

The test should build one group with `key=36` and 50,000 pairs of a distinct made-up opcode and `lovel=1 + i % 100`, then ten thousand regions. It should check that all regions load and that the last `loVel` is 100, which proves the latest repeat wins. It should check that the only key is 36. It should also check that `ignored` has 65 entries, that `made_up0` counts once, and that the shared bucket holds 50000 − 64.